At startup, the window set still has no direct-methods window (Form20), no pivoting window (Form31) and no tridiagonal notice (Form32); they exist only as placeholder comments. Users cannot reach direct linear-system solvers, so these windows should be created with the others at startup.

CreateWindowSet currently builds the main form and a long list of method windows, but the direct-methods window, the pivoting dialog and the tridiagonal notice are just comments. I now want Form20 created alongside Form2, Form3 and the rest, and Form31 and Form32 created as children of Form20, because they are dialogs tied to the direct-methods window. Form20 is created before them in the sequence, so passing it as parent is valid. It also probably ties their lifetime to that window. I need includes for the direct window headers here.

There is a snag. The direct code has its own MessageIcon enum inside nm, and the shell services header has another. Once both are pulled into this one file, they collide. I'll move the enum into a shared common/engine/message_icon.h and have both headers include it. The direct code's DirectMessage carries an icon, and the shared enum adds None and Question, so I should check that direct code only uses Error, Warning and Information. A test should check that the app builds, that startup creates the three windows without a crash, and that the two dialogs are owned by Form20.